Restoring a snapshot onto an account that already has a configuration currently makes two separate durability passes. One covers the restored files staged beside the files they replace. The other covers the "Before restore" safety snapshot. On large save folders or slow disks, each pass costs real time. The restore should make both sets of files durable in a single pass. The existing guarantees must hold: nothing in the account changes until every staged file and the safety snapshot are written and durable, and a failed safety backup still leaves the account untouched.

In restore_snapshot, every file from the snapshot is first staged through a FileBatch held in an optional, via TreeCopy. When the target account already has a config, create_snapshot_keeping then takes a safety snapshot. Inside its copy lambda it builds its own local FileBatch, copies the account files into it through copy_account_files_into, flushes it, and only after that writes the record listing the files. The staged restore files and the safety snapshot's files are therefore made durable in two separate flushes. That is an extra sync of the whole tree just to keep two batches apart.

I will let create_snapshot_keeping take an optional FileBatch pointer that defaults to nullptr. The lambda keeps its own local batch but binds a reference to the shared one when a pointer is given. All other callers keep their current behaviour. restore_snapshot passes &*batch, so the snapshot's one flush also covers the staged files. Ordering still holds: all files are flushed before the snapshot record is written, and the restore only starts replacing account files after that. I considered flushing the restore batch first and handing the snapshot an empty one, but that is just the same two passes in a different order. I also move the has_config query above the staging comment, since it is asked before anything is staged.

Some things still need a look. First, whatever flush of the restore batch comes later must not redo work: when has_config is false, that later flush must still happen; when it is true, a second flush of the same batch must be cheap or skipped. Second, on safety failure give_up() runs. If the shared flush itself fails, the batch holds both kinds of files, and I need to confirm that give_up removes the staged files and does not trip over the snapshot's entries. Third, the snapshot store mutex is now held while the staged files flush, which is probably acceptable.

Tests should check three things. A restore with an existing config ends with both the restored files and the safety snapshot in place. A forced flush failure during the safety snapshot leaves the account unchanged and leaves no snapshot record. A restore to an account without a config still makes its staged files durable.